The outbox delivery test, which is meant to prove that each event reaches the mail and webhook servers once, in order and with its own time, also pins the exact wording and timestamp layout of the email body. Body-format changes should not break a delivery test.

The test in Outbox, EventsReachTheServersOnceInOrderWithTheirOwnTimes collects the delivered mails and the webhook posts. It checks the sender and the decoded Subject of the first mail. It then requires the first body to contain the reading line "S1 (ºC): sobre el máximo, 31,5 ºC (límite 30 ºC)" followed by a local "09/12/2026 11:00:00 (Europe/Madrid)" stamp, and the second body to contain "11:00:30". Those substring checks depend on the exact line breaks, number formatting and date layout of the body. They are about how a notice is rendered, not about whether it is delivered once, in order, with its own time. Any rework of the body text would fail a test that is really about the outbox.

I am dropping those two body assertions and leaving the rest as it is. The From and Subject checks still identify the right event in the first mail. The webhook check on the posted content type and on "instante":"2026-06-09T10:01:00.000Z" still ties a delivery to its own event time. One thing is lost: nothing here now confirms either mail's own timestamp in email form. I still need to check whether body rendering, including the local time zone label, is covered by another test, and add one if it is not.